Copying a main database carries the history, bin and notes tables but drops any reminders the source holds, so a copy loses them. A copy should carry a source's reminders along with everything else it already moves.

Today copiedTables() returns Schema::mainTables() plus Schema::recordTables(), the ten tables every main database has and the history, bin and notes tables of a source that has them. Reminders live in their own tables, which the layout now includes (kLayoutVersion moves from 2 to 3), but copiedTables() never names them, so their rows are left behind. The simplest fix is to append Schema::reminderTables() to that same sum. That way reminders go through the same per-table row copy inside the source snapshot, rather than getting a separate copy step of their own. I include data/Reminders.h next to the other data headers, since the reminder code is declared there, and I update the comment above copiedTables().

Whatever already handles record tables being absent from a source should cover reminders in the same way, because an older layout-2 source has no reminder tables. I still need to check that the copy skips a missing source table and that the destination creates these tables, probably through the new Schema::createTable. A test should copy a source that has reminders and compare their rows in the destination. It should also copy an older source with no reminder tables and show that the copy still succeeds.